When the tests drive a Windows build of the tool under Wine, a run sometimes fails for no reason of our own. On a busy machine Wine now and then gives up starting the program and says so only on standard error. The test then sees empty output and a nonzero status and reports a bogus failure. Such runs should be retried once, and the test log should say that Wine failed to start the program.

At present runTool opens the pipes, forks, runs the program, and waits with waitpid. It records WEXITSTATUS, or -1 if the program did not exit normally. When the program is a Windows one, it converts out and err with withWindowsLineEnds before returning. A single attempt is all it makes. So when Wine fails to launch the process, the caller receives empty stdout, Wine's complaint on stderr and a nonzero code, and that reads as a real test failure.

I'll move the current body into runOnce, inside an anonymous namespace. It keeps the whole process handling but no longer does the line-end conversion. runTool becomes a thin wrapper around it. It works out the program as options.program, or toolPath() when that is empty. Non-Windows programs come straight back. For Windows programs, empty out together with a nonzero exitCode means Wine never started the program, because both of our programs always write a line before ending, however they end. In that case I write a note to std::cerr that includes the status and Wine's stderr, then call runOnce once more. I limit it to one retry so that a real, repeatable failure still shows up instead of looping. The line-end conversion then runs once, on whichever run is kept, so it is never applied twice. That means the windows branch inside runOnce has to go. The file also needs <iostream>.

The edge case to watch is a program that legitimately exits nonzero with no output. The rule depends on both programs always writing a line, so that assumption needs checking. A test should show that a nonzero, empty-output Windows run is tried a second time and that the final output has its line ends converted exactly once.